The startup-steps benchmark times the load sequence one step at a time, but it still decodes every sound in one blocking step and parses the font files synchronously. The real load sequence now lets sound decoding and font parsing run in the background while later steps go on. So the benchmark no longer measures what players wait through, and it cannot show how much of that background work is still pending once the other steps end. The benchmark should follow the real sequence and report the remaining waits for fonts and sounds as their own figures.

Right now RunTheSteps calls sound.LoadAllGroups() between step(4) and step(5), and that blocks until every file is decoded. It then creates the startup fonts while the kit loads synchronously and finishes with the texts at step(7). BM_StartupSteps reads eight figures. The sixth is named "sound_decoding_ms". SoundControl now has StartLoadingAllGroups, which issues the files to the kit's workers and returns, and FinishLoading, which waits and applies loop starts, rates and duplicates. FontControl gets a FinishLoading as well. While kit::SetAsyncLoad is on, LoadFontData hands its parsing to the kit's font worker. The benchmark should use these the same way the load sequence does, or its numbers describe a path nobody takes.

I'll replace LoadAllGroups with StartLoadingAllGroups and keep the -1 failure return. I'll wrap the createFont loop in SetAsyncLoad(true) and SetAsyncLoad(false), so only the fonts parse asynchronously and the texts that follow load normally. After the texts I'll call fonts.FinishLoading() and then sound.FinishLoading(), each followed by its own step, which makes ten figures. The sixth counter is renamed "sound_issue_ms" because it now only times issuing the work. Two new counters, "fonts_finish_ms" and "sound_finish_ms", go on the end, and the loop bound goes from 8 to 10. The header comment should say what the two closing steps measure.

I finish the sounds explicitly and don't leave it to a later update, because the point is to time the leftover wait. Nothing in this child triggers one anyway before Send and kit::End. Fonts finish before sounds so the two waits stay separate. The ordering is probably not critical. The figures array that Send fills and the parent reads probably has to hold ten entries, and that still needs checking. The background-load behaviour itself is pinned down by the SoundControl test. Here I only need the benchmark to report all ten counters.